Two painting paths, the direct canvas and the shape stamps, each work out a shape's pixel box, how far a pen's outline may reach beyond it, and whether a wide pen's outline comes out the same wherever it lies. Each does this in its own way, and they can disagree for a fractional pen width. They should share one definition, so both paths agree on this geometry.

Today the two paths compute the same geometry separately. DirectCanvas::drawShapeWith scans the points for their bounds inline and takes the reach as `wide ? 1 + penWidth : 1` stored in an int, which truncates. ShapeStamps rounds up with `1 + ceil(widthF)`. For a wide pen of width 1.5 the canvas reserves 2 pixels and the stamps reserve 3, so the canvas area may be too small for a square cap's corner. The power-of-two test is a private `withinPowersOfTwo` in the canvas file. The stamps repeat it with std::ilogb, and they check for a non-positive left or top only after calling ilogb. I'll put the bounding box, the reach (rounding up, 1 for a pen at or below 1, and 0.0 passed in for NoPen) and the power-of-two test into the shared helper file that already holds isPlainStyle and liesOnDevice. Both callers will use it, with the caller adding the reach via QRect::adjusted. The canvas keeps its 64-bit size comparison.

Edge cases: a single point gives a one-pixel box. The bit-counting exponent is only reached once left and top are positive, and right and bottom are never below them, so the argument of __builtin_clz is never zero. Tests should pin the reach at widths 1.0, 1.5 and 2.0. They should also pin the power-of-two boundary: a box from 4 to 7 qualifies, one from 4 to 8 does not, and a zero or negative origin is rejected.